Sorting the game list by play columns ranks ties by name, and those ranks are cached on entries and rebuilt every time the list is refilled. Text ordering for Name and ZipName should be available as per-game ranks that can be reused across refills. Equal texts must share a rank, and the ranks must agree exactly with the existing comparison.

Right now TGameRows::NameRanks runs a full GameListOrder by Name and writes each entry's place into NameRank. It is valid only until the entries change, so every Fill or SetEntries pays for a fresh text sort. Those places are also positions, not ranks: two games with the same name get different numbers. I want a GameListTextRanks that gives each entry the index of its upper-cased text among the distinct texts. A stable order by rank then matches the stable order by text, and the sort keys kept for games can hold these ranks and map them back through each entry's Index. I'm pulling SortTexts out of OrderByText so both share one sort.

The test should fix the exact contract over Name and ZipName on random seeds. Walking the stable order given by GameListCompare, the first entry gets rank 0, and each following rank goes up by exactly one unless the compare reports a tie, in which case it stays the same. Shared ranks for equal texts matter because they are what make a stable order by rank match the stable order by text.